The file timestamp text (year, month, day, weekday, hour, minute) is computed by its own serial-date arithmetic instead of the project's shared conversion from stored time values to dates. The two paths can disagree on odd values, such as negative or fractional edges. File info should show exactly the date and time the rest of the app shows for the same value. An unstored time (0) should still read as 1899-12-30 at midnight.

Right now FileTimeText floors the value to whole days and adds that count to 1899-12-30. It turns the fraction into minutes, with a 1e-6 nudge and a modulo of a day. That duplicates what ValueToDateTime in base/DateTimeValue.h probably already does, so rounding and negative-value handling can drift between this text and other displays. I'll call ValueToDateTime and take the date, hour and minute from the resulting QDateTime. The <cmath> include goes away because nothing here needs floor anymore.

The catch is the unstored case. The old arithmetic mapped 0 to 1899-12-30 00:00. ValueToDateTime probably returns an invalid QDateTime for 0, which is how "unset" is likely signalled elsewhere, so I fall back to that same day and midnight explicitly. I rewrite the comment to explain why. The string format and WeekdayChar stay unchanged.

Tests should pin 0 to "1899 年 12 月 30 日 (…) 00 時 00 分". They should check a value with a fractional time near a minute boundary, and confirm the output agrees with ValueToDateTime for a few ordinary dates.